Image pixel buffers are still owned by hand. Records such as ProcessOutput hold plain Image values, so freeing them depends on careful bookkeeping: a 1:1 result stored in both fields must be freed once, and a move must clear the source. The shared owner behind a SharedImage is a type-erased pointer that says nothing about the image it keeps alive. I want every such buffer held by one clear owner that frees it automatically. Shared owners should expose the image they hold, so leaks and double frees can no longer come from forgetting a release call.

Today ProcessOutput keeps its expanded and cells images as raw Image structs. Its move and destructor logic must free each buffer and also spot the case where both fields point at the same 1:1 buffer. SharedImage's owner is a std::shared_ptr<void> built in shareImagePixels with a std::free deleter. This test file checks that target.owner.get() equals target.image.data. It also compares out.expanded.data against nullptr to see whether a field is empty. Freeing happens through ImageOps::unload on some failure paths that drop a buffer, for example convertAndShare.

The root issue is that a pixel buffer has no owning type of its own. I am adding a move-only owning image, and I will call it OwnedImage. It wraps an Image, frees the buffer in its destructor, and offers empty(), reset() and an image member. To keep that name free, the existing test helper of the same name becomes TestImage. The shared owner becomes a shared_ptr<const OwnedImage>. That way the owner carries width, height and format, not a bare pointer. Frame blocks and atlas sheets can then point at one object that describes the whole buffer. In shareImagePixels the buffer moves into an OwnedImage before make_shared runs. If allocation throws, the local still frees the pixels and the record never dangles. That replaces the current reliance on shared_ptr freeing the buffer before it throws.

I could leave ProcessOutput on raw Images and keep the special "same buffer in both fields" rule. But that rule is exactly the kind of manual reasoning that breaks. With two OwnedImage fields a shared buffer simply cannot be expressed, because the type cannot be copied. So the "1:1 result stored in both fields" scenario stops existing. Any code that produced it will need to copy or choose one field, and I still need to check the producers in the processing path for that. Giving ProcessOutput a shared owner instead would hide single ownership, which its static_asserts against copying deliberately state.

In this test file, emptiness checks become expanded.empty() and cells.empty(). Assignments become reset(makeImage(...)). Adopting one image passes moved.expanded.image, the underlying Image, to adoptImage, and the field must read empty() afterwards. Pixel reads go through .image as well. The adopt test now asserts the owner is non-null and that owner->image.data matches target.image.data. The old get() comparison no longer holds on a typed owner. The isValidImage, isValidRgba8 and ImageLimits::fits definitions leave the implementation file along with SharedImage's hand-written move members. The ImageValidity test leaves this file too and probably belongs beside wherever those functions now live. I need to confirm that coverage of the bounds cases isn't lost.

Edge cases I want covered include assigning a ProcessOutput over one that still holds images. The old ones must be released, and ASan's leak check watches this. The moved-from record must also read empty in every field, including the edge and mask vectors. adoptImage must leave its source field empty so the later destructor doesn't free the buffer a second time. In convertAndShare, a buffer that fails validation after ensureRgba8 is now freed by the local owner on return, not by an explicit unload.

Elsewhere, atlas tests switch to sheet.image and drop their manual unload. Frame blocks come from a new allocator whose owner describes one tall image holding every frame. loadSharedImage moves to the decoder path. These are consumers of the same owning type, and the tests should pin down that each exposes its pixels through owner->image consistently.